When many star changes have been left beside the settings file, for example while another instance held the settings folder, the next click that finds the lock free applies all of them on the message thread. With thousands waiting, the UI freezes. Even when the store runs off that thread, its result only comes back after every applied file has been removed, so instances show the new favourites late. A click should stay cheap, leaving large backlogs to the background lock waiter. The stored favourites should also reach the instances as soon as the settings file holds them, not after cleanup.

Today `storeFavourites` takes the lock and reads the file for change. It then calls `applyWaiting`, which writes the favourites with every waiting change applied, removes the handled edit files, and appends the messages. `LeaveEditFile` only avoids work when the lock is not held. When the lock is free, the click reads and applies everything, however many files wait. The caller also gets nothing until the removals have finished, and `told` is appended to the message only at the very end.

I want two separate behaviours. First, after the lock is taken and before `readForChange`, a click (`LockWait::leaveEditFile`) lists the edit files with `FavouritesEditFiles::list`. If there are more than a fixed bound, it returns `leaveForLater(edit)`, just as it would if the lock were held. Listing is much cheaper than reading and applying, and the answer is already one the caller knows: stored and waiting, with its own change applied to the held favourites. The comparison is strictly greater, so a backlog of exactly the bound is still stored on the click. If the listing itself fails, I fall through to the normal store rather than inventing a refusal. I could make the click always leave its change, but then an ordinary click with nothing waiting would pay for a background round trip. A bound in the header, `largestStoreOfAClick`, keeps the common case direct and lets tests fill past it.

Second, the store takes an optional `WhenWritten` callback and passes it on to `applyWaiting`. Once the write succeeds, I append `told` to `storing.message`, hand the result to the callback, and reset `storing` to empty. The removal loop then adds its "cannot be removed" sentence to that now-empty message. The returned value therefore says only what the removal adds, with `stored` false and no favourites. Without a callback the message order is unchanged: `told` comes first, then the removal sentence. If the write fails, I return before the callback, so the failure comes back as the return value. The early return for an empty edit with nothing waiting never calls the callback either. A caller passing a callback must still look at the returned value in those cases.

Other code has to follow. The lock waiter should pass a callback that posts the result to the instances. It also needs a way to notice a change left during its own store, because that change may come after its listing, and then it must store once more. How the waiter and its message-thread update use this still needs a look. The header comments for `leaveEditFile` and `storeFavourites` should describe both behaviours.

One test holds the folder lock from another holder and leaves one more than the bound in changes. It then makes a click with the lock free. The click should come back stored and waiting, contain its own star, add exactly one edit file, and leave the settings file unread and unwritten. A following `LockWait::none` store should hold both the old and new stars and leave no edit files.

A second test passes a callback. It checks that the callback sees the full favourites, that the file on disk already holds them at that moment, and that the applied edit file still exists then. Finally it checks that the returned value is not stored, has an empty message, and that no edit files remain. A benchmark that times until the callback fires would show the gain for a large backlog.